The tables that wire script functions to their handlers are inconsistent across modules. Some list handlers by name, others by hard-coded numeric ids, and every module has its own accessor that returns a bare row array and count. None of them records anything about a function beyond its handler. The evaluator therefore cannot tell which functions are side-effect free, which can run inside compiled expression programs, or which stay within their own script context. I want every module, starting with binary buffers, to describe itself the same way: a readable module name, plus each function's name, handler and properties. Script-visible function names must not change.

Right now the binary-buffer module keeps a `kNamed` array of `NamedHandler` pairs, each a lowercase script name and its handler. `BinaryHandlers(count)` turns that array into `HandlerRow`s through a function-local static `HandlerRows` and returns the pointer and count. The string, item and call modules work the same way. The ini and time modules instead build `HandlerRow` tables keyed by numeric ids from a local `id` namespace. The only thing any of these tables carries is the binding from name (or id) to handler.

That is the gap. The caller cannot know that `strlen` is pure and suitable for an expression program, or that `binaryalloc` changes shared buffer state. It has to guess or special-case. The numeric-id tables also mean the ini and time functions depend on magic numbers that must agree with some other table. I'm moving every module to a `ModuleFunction` table of name, handler and a trait mask, wrapped by `MakeModule` with a display name and exported as a `const Module` such as `kBinaryModule`.

I could keep `HandlerRows` and add a separate trait table keyed by name. That would leave two lists per module that can drift apart, and the id-based modules would still need their numbers. Putting the traits on the same row as the name and handler keeps one source of truth. Names also replace ids everywhere, which is why the now-unused ini ids such as `IniDelete` and `IniRead` can go.

For this file the trait choices need care. Nothing here gets `trait::Pure` or `trait::ProgramCall`. Even the peek functions read mutable buffer contents, so caching their results or running them in an expression program would be wrong. Most functions get `trait::OwnContext`. `binaryalloc` and `binaryfree` get 0 because they create and destroy buffers rather than only working on existing ones. `binaryread` and `binarywrite` get 0 because they do file I/O. I'm inferring what `OwnContext` means from the call pattern, and its use in the registry still needs a look to confirm these four are the right exceptions. The names must stay exactly as they are, with all 27 entries.

Every user of `BinaryHandlers` and the sibling accessors has to move to the exported module objects, and the header declarations have to change to match. That probably means a central registry that concatenates the modules. A test should resolve every former binary function name and reach the same handler as before. It should also check that no binary function carries `Pure` or `ProgramCall`, and that exactly alloc, free, read and write lack `OwnContext`. A similar name-coverage check on the ini and time modules would catch any id that was dropped during conversion.